On the audio form, several captions are cut off. The six signalling-kind lamps (PL, DPL, LTR, Type I, Type II, EDACS) all get the same narrow width, so the longer captions such as "Type II" do not fit. The hidden "Remove" preset button is also too narrow for its word. Each lamp should be wide enough for its own caption, and the row should still line up with the message box above it. The Remove button should show its whole caption. Any new extent must stay inside the form.

Today `FileAndChannel()` builds the kind lamps from a pair table with a fixed step. Each lamp is 23 units wide, placed at 4 + i·24 at y 64, so the row ends at 147. A caption of two or three letters fits that width, but "Type I", "Type II" and "EDACS" are clipped. Meanwhile "PL" wastes space. The message text above runs from 4 to 150, so the row also stops a little short of it.

A uniform width is the wrong model, so I'll give each lamp its own width. I'll turn the pair table into a small struct of id, caption and width, and advance an x cursor by width plus one. That keeps the one-unit gap. I'll use 16, 19, 19, 28, 32 and 27. They add to 141, the five gaps bring it to 146, so the row runs from 4 to exactly 150, matching the message's right edge. I could instead widen all lamps equally and keep the index formula, but six equal lamps filling 146 units still leave "Type II" cramped. A width per entry also documents the intent. The lamps below at y 76 are unaffected. Nothing else reads the loop index, so a range-for is fine.

In `Inversion()`, the hidden Remove button at x 458 goes from width 30 to 36, ending at 494. It sits at y 120, below the spin button at y 104, so the overlap with the spin button's x range does not matter. The preset title starts at 504, so the button doesn't reach it. I still need to check that 494 fits within the form's width. The other controls in that group keep their positions.

The form-consistency test already checks that every control's right edge stays within the form's cx. It also checks that ids are unique and that bound ids have the expected control kind. That test covers these widths if I keep it running over every form. It's also worth pinning that the last kind lamp ends where the message ends. That way a later tweak to one width shows up as a misaligned row rather than passing silently.